Opening a large document freezes the application with no feedback while the file is read and parsed on the UI thread. Opening should run behind the progress dialog so that the windows keep repainting. A file that cannot be read must still change nothing, and a refused document must leave the document emptied and unnamed.

Today OnOpenDocument reads the file, calls DeleteContents, and then calls LoadDocumentBytes, all on the UI thread. LoadDocumentBytes empties the molecule itself, and SerializeDocument calls molecule.Reset() on failure. I want to move the read and load onto the worker through CComputeDlg::RunTask, under a CMolecule::CJobScope. The existing entry point is unsuited to that because its Reset probably notifies the document and the views. I also still have to verify whether the molecule's own load, when it empties the model on damage, stays quiet off the UI thread. So I am adding ReadDocumentBytes, which runs only the reading half of SerializeDocument. That half checks the version, serializes, sets the plot state or restores g_nPlotCounter, and does not Reset. I am factoring it into a local ReadDocument so the two paths share the code.

The caller is responsible for emptying: DeleteContents is posted to the UI thread before the worker loads, and again after a refusal. A refused version leaves the model as it was, and since it was just emptied, that is fine. LoadDocumentBytes should keep its behaviour for the other callers. Tests should confirm that a bad version or damaged bytes return false with the error and restore the plot counter, and that a good document sets plot state 2.